Two problems with scripts that change the machine. First, Create Folder, Copy/Move Local Files, Install Files, Install Assembly, Install ODBC Driver and Install Service accept any folder. An empty or relative TARGETDIR silently puts things in the engine's current folder, the root of C:. These should stop with a clear message saying a full drive path or network share is needed, and should suggest the Z: form when a host path is given. Second, Apply Changes mishandles two cases. An uninstall run from an earlier build's logs (an upgrade) wipes this build's cache and registrations. A finished run that neither installs nor uninstalls never makes the product maintainable.

Today the folder-taking commands hand `st.Path(k)` straight on, either to `RunNative` or to `RegisterValues`, with no look at its shape. `CreateFolder` uses parameter 1. `CopyMoveLocalFiles` uses 1 and 3. `InstallCommand` takes its target parameter from the caller, and `InstallService` uses 2. If TARGETDIR is empty or relative, the path resolves against whatever the engine's current folder is, which is the root of C:. Nothing fails, and files end up somewhere nobody asked for. I want one small helper that classifies the expanded path with `winpath::Classify`. It accepts only `DriveAbsolute` and `Unc` and throws `EngineError` otherwise, with a caller-supplied label such as "The target folder" or "The source folder". The message says whether the folder was empty or merely not a full path.

A common mistake is writing a host path like /opt/app. When the folder starts with '/', I add a hint that builds "Z:" plus the path with slashes turned into backslashes, since the host's drive letter is how such folders are reached. The check has to run before the `NativeMode` branch in each command. That way native and register-only runs fail the same way, and in `InstallCommand` it also fails before any web media is fetched. In `InstallService` it can sit after the dependencies are rewritten, because that step doesn't touch the folder.

Install Assembly is the exception. When its flag 2 is set, the assembly goes into the global assembly cache and the target folder is unused, so an empty one is legitimate there. Rather than writing a separate handler, I give `InstallCommand` an `intoFolder` parameter that defaults to true. The Install Assembly registration passes `!st.Flag(2)`. Install Files and Install ODBC Driver keep the default.

Apply Changes is the second issue. After a successful run (code 1 or 2), the current code writes the cache and registers the product only when `install` is true. It removes the cache only when `uninstall` is true, so a run with both false writes nothing. Such a run has either made its changes as its statements ran or advertised them, so it should be maintainable too. The install branch therefore becomes `install || !uninstall`, and the remaining case is plain uninstall.

The harder case is an uninstall whose NATIVE_LOGGING points at an earlier build's logs, as an upgrade does. That uninstall is about those logs only, but the current code then removes this build's cache and unregisters it. I read NATIVE_LOGGING and treat it as set when it is non-empty and not "FALSE" in any case. When it is set, a successful uninstall calls `lifecycle::RemoveEarlierBuild(run, logging)` and leaves this build's cache and registrations alone. That function already guards itself: it does nothing unless NATIVE_OLDLOG lives in the same folder and that folder's name is a GUID-style revision code. So a stray logging path can't delete an arbitrary folder.

Tests should pin down several cases. An empty TARGETDIR on Install Files must fail with the "it is empty" message. A relative folder must give "not a full path". A folder starting with '/' must name the Z:\ equivalent. UNC and drive paths must pass. A GAC Install Assembly with an empty target must succeed, while a folder assembly must not. For Apply Changes: an upgrade-style uninstall with NATIVE_LOGGING keeps the new build's cache and registration. NATIVE_LOGGING=FALSE behaves like a normal uninstall. A run with install=FALSE and uninstall=FALSE writes the cache and registers.